The accounts test fixture overwrites the shared shop settings (shop name, address, phone and the other global myDept values) in SetUp and never puts them back. Later tests in the same run then see altered globals. Each test should leave these settings exactly as it found them.

Right now AccountsTest::SetUp sets myDeptName to "好邻居" and clears myDeptAdd and myDeptPhone, and probably touches the other shop globals as well. These are process-wide QStrings, and nothing restores them, so any test that runs after an accounts test inherits this fixture's shop name and blank fields. The order the tests run in then decides whether they pass. This is probably going to bite soon, because the recharge and exchange list windows and the related openers are being reorganised, and more member tests will run alongside this one.

I'll add a static helper that returns pointers to all seven settings: myDeptName, myDeptAdd, myDeptPhone, myDeptGG, myDeptSWorker, myDeptSKR and myDeptSMType. SetUp copies their values into a member vector before it changes anything, and TearDown writes them back before it calls MembersTest::TearDown. Keeping a single list means the save and the restore always cover the same fields. That is better than seven hand-written pairs that can drift apart. The snapshot has to be taken before the overrides are applied, or the restore would only bring back the test values. A useful check is that a test in another fixture, run after this one, still sees the original shop name.